The TAR header reader accepts any non-negative size, whether it comes from the header's size field or from a pax "size" record. A size near the 64-bit limit, such as 2^63−1 in base-256, is taken as valid, and stepping over that data and its padding overflows the stream position. Such a header should be reported as damaged at its own offset, with a clear message, before any arithmetic is done on it. Sizes that still fit, padding included, must keep being read as they are.

Today `HeaderReader::Next` parses the size field, rejects a missing value with `ErrField` and a negative one with `ErrNegativeSize`, and otherwise trusts it. A pax "size" record goes through `decimal` and is assigned to `physical` and `h.Size` with no further check. The reader later moves past the data plus `padOf(size)`. For sizes close to INT64_MAX, `pos_ + size + pad` overflows a signed 64-bit number. That is undefined behaviour, and the position it leaves is nonsense. The largest value is not the only risk: a size whose data ends exactly at the limit still overflows once its padding is added.

I want one small predicate that asks whether data starting at `pos_`, together with its padding, ends at a representable offset. It uses `CheckedAdd` twice, once for the size and once for the padding, so that neither sum is ever formed unchecked. I call it at both places a size enters the reader: right after the negative check on the header field, and before the pax size is assigned. Putting the check at the source, instead of at each later sum, means every later step can assume the end offset fits. A new error constant saying the size is out of 64-bit offset range keeps this case apart from a bad number field or a negative size.

Tests should pin down base-256 2^63−1, a size whose data fits but whose padding does not, and the largest size that does fit, which must be listed and then fail only with a short read. They should also cover a pax size of 2^63−1, where the error is reported at the following header's offset. Overflow in sparse spans probably needs its own look as a bad map.